Some documents end up with tables in odd but sound shapes after earlier edits, such as plain text sitting directly in a table or a link's lone first marker inside a row. Certain edits of those tables break the document. Deleting a stretch that takes in the rows and the table's end, or copying a row's end together with the table's end into a row, can leave a table open or leave markers that close nothing. Such edits should keep the table whole and the document sound. Tests should pin down both shapes.

The test file builds its table documents with fixed helpers like nestedTableDoc. Those only make well-formed tables, so they can't reach the shapes that edits of the raw text leave behind. The shown() helper prints table markers as { } and row markers as [ | ]. Every other marker becomes '?'. The existing test AKnotWrappedAcrossATableEdgeEndsBeforeIt depends on that: it finds the first '?' after wrapping a link, calls it the link's open marker, and rewrites it to '<' by hand.

The failures come from ReplaceRangeCore meeting tables whose contents don't match the clean row-after-row layout. My guess is that the range adjustment for deletions and for copied sources assumes the first thing after a table's opening marker is a row. Then a stray 'b' or an unmatched link marker throws off where it thinks rows start and end. The result is a table whose end marker is gone, or row and table end markers copied into a row with nothing to close. That correction belongs in the replacement code in other files. Exactly where the assumption lives still needs a look there. Here I need tests that reproduce both shapes and state the whole-table outcome.

So I want a small builder driven by a shape string. It starts with "Before\n". Each character maps to a marker or to plain text: '{' and '}' are the table's first and last kinks, '[', '|' and ']' are a row's first, middle and last, and '<' is a link's lone first marker. First markers go into the text as 0x0000, the closing and middle ones as 0x0001, and anything else is copied as is. The text ends with "after". Every table opener then gets a property record with two columns through IndexForProperties and SetPropsOnKink, so the table looks like the ones real documents carry. That is cheaper than writing a special constructor for each odd case, and later cases become one line each.

Because '<' now means something in the input, shown() has to print a link's first kink as '<' too. Otherwise the expected strings can't describe the second shape. That changes what the existing wrap test sees. The open link marker is no longer a '?', so the test must search for '<' and drop its own rewrite. The middle marker and the close still show as '?' and are handled as before.

The first case is "{ b[][]}". Deleting from the first row's start through the table's end should leave "{ b[]}": the table stays closed, one empty row survives, and the loose text stays in place. The second case is "{<[]}". Copying the row end and table end (offsets 3 to 5) to the point before the row's end should produce only a paragraph break inside the row, giving "{<[/]}". No extra closers should appear.

Each case must start sound: I assert DocumentFault is empty before editing, so a bad fixture isn't mistaken for a regression. After the edit I check that DocumentFault is empty and DocumentIsSound holds, and I compare the shown text exactly. The shown text catches a result that is sound but wrong, such as an entire table silently vanishing. A zero-length source range means a plain deletion with a null source. That keeps one table of cases covering both deletions and copies.